A convergence run currently climbs only uniform K×K refinement levels, so it cannot study meshes graded toward the boundary layers. Asking for graded meshes should make `--converge` climb graded levels, graded for the highest angular frequency of the run. Each level should also return all of its main readings, each with its Q⁻¹ floor, instead of a single pair. The per-level report should show each graded level's mesh, since a uniform K says nothing about a graded division. Uniform runs must keep their current output and behaviour.

Today `ConvergencePlan` builds its `RefinementLadder` from the sample's elastic and inertial coefficients and `h`. Both the ladder and `mesh_of` construct a `fem::Mesh` directly from those inputs and the refine number, so every level is uniform. The converged cycle returns from the pipeline as a flat vector of complex values. `pack_levels` writes three head entries, then exactly two entries per level: (refine, qinv) and the modulus. `unpack_levels` relies on that fixed width. It rejects the cycle unless the tail equals `kLevelsHead + 2 * levels + 1`, then indexes each level at `start + kLevelsHead + 2 * l`. `solve` then prints the converged mesh unconditionally.

Two things need to change. First, a level's mesh should come from one place that knows whether the run is graded. I'll hold a `LevelMeshes` value in the plan. It carries the coefficients, `h` and `levels.graded_omega`, where 0 means uniform. The ladder takes it by reference, and `mesh_of` calls `level_meshes_.make(refine)`, so a cached mesh and a ladder-held mesh always agree. Member order matters: `level_meshes_` must be declared before `ladder_` so it is initialised first. The header already orders them that way. I would rather pass this one object around than keep adding graded parameters to the ladder constructor and to `mesh_of`. That way `fits` can also size a graded level from its division rather than from `refined_extent`.

Second, each level now carries a vector of `MainReading`, and each reading has a `qinv_floor`, so the packing can no longer be fixed-width. I'll pack each level as a head (refine, count), then per reading a (qinv, qinv_floor) entry and a modulus entry. The whole count still ends in the existing tail entry. Unpacking becomes a cursor that walks from `start + kLevelsHead` up to the tail at `values.size() - 1`. Every read goes through a bounds-checked `next()` that throws the same "came back cut" `logic_error` if it would reach the tail. After the last level the cursor must sit exactly on the tail, otherwise it throws as well. This keeps the old guarantee that a truncated or padded cycle is caught, now without a closed-form length. Each level's vector is moved into `c.readings`.

Edge cases to watch:
- A level with zero readings packs as a bare head, and the sizing loop then simply does nothing.
- The count comes back through a double's imaginary part. It is exact for any realistic size, but a corrupt value could ask for a large allocation before `next()` notices the shortfall. The end check still catches a mismatch, so I accept that.
- `values.resize(start)` still trims the cycle off afterwards, as before.

In `solve`, `report_convergence` now receives `level_meshes_` so it can describe levels in graded terms. Probably it also prints each graded level's mesh, which is why `solve` skips `mesh.print` when graded and keeps it for uniform runs. `print_unknowns` and the `result.mesh` handoff stay as they are. Elsewhere, the run computes the highest angular frequency of the cycles before the plan is built, and feeds it in as `graded_omega`. `converge_cycle` now names its bound `max_level`. The header format and `report_convergence` itself still need a look to confirm they match.

Tests should round-trip a `ConvergedCycle` with several levels holding different reading counts, including zero, through pack and unpack and compare every field. They should show that dropping or adding one value throws. They should check that a uniform plan still prints its mesh once. They should also check that a graded plan's `mesh_of` returns the same extents that the ladder's `fits` used.